Braxlow does not keep a record of past connection attempts. When a connect fails, or someone wants to see how often and how long they were online, the main window offers nothing to look back at. I would like every attempt recorded, with when it happened, how long it lasted, the traffic and how it ended. The main window should have a command that opens this history. The record must never keep passwords, SIM PINs, balance codes or the SIM's and phone's numbers, because it may be shown to whoever is helping.

Today CMainDlg builds its sequence_, hands the session a PIN source and sets a preset DNS check, and nothing more about past connections. OnCommand sends each ShellCommand to a handler: Minimize, About, CheckBalance, ShowWindow. I need two things in this dialog. First, the sequence has to be told where to write attempts, so I pass it the user database path from Data() through a SetHistory call. Second, the user needs a way to see the record, so I add an OnHistory handler that opens a modal CHistoryDlg over services_.app the same way OnAbout opens its dialog. A new ShellCommand::History case in OnCommand wires it to the menu. The enum value and the menu item probably live elsewhere and need checking.

Secrets are the delicate part. The transcript of a failed connect can echo the PIN, the password, the balance code, the IMSI and the IMEI. So I give SetHistory a factory rather than a fixed SecretMask. It builds the mask from the stored data each time it runs, which means secrets changed after startup are still masked. Capturing data by reference is fine because the app outlives the dialog. A test should plant each of these secrets in a failing pppd transcript, then check that the failure details still carry the useful lines while neither the history nor the diagnostics report contains any of the secrets.